The dictionary answers every selection or count, such as the dictation words for a theme or the number of words in a theme, with its own statement against the table. A screen that asks several of these questions reads the whole table several times, which gets slow on a large dictionary. The record set should be able to read once, in record order, several columns of the records that meet a criterion, together with whether each record meets each of a few further criteria. The dictionary can then keep one summary and answer from it. The current record must not move.

Today `valeurs_correspondantes` gives one field for the records meeting a criterion. Each question the dictionary asks is therefore a separate SELECT over the table. I want one query that returns several things. First, the fields in `champs`, read through `colonne_lue` and `lire_colonne` the way valeur() does. Next, the raw texts in `textes`. Last, one boolean per criterion in `drapeaux`. The texts are for themes. The dictionary wants to match them the way the engine's LIKE does: case folded, and bytes that are not valid UTF-8 taken one by one. So I return the UTF-8 bytes of `sqlite3_column_text` as a QByteArray, and an invalid QVariant when the value is NULL, rather than decoding to QString and losing information.

Each flag goes in as an extra column, "CASE WHEN (cond) THEN 1 ELSE 0 END". That way a NULL result counts as false, the same as in a WHERE clause. The flag conditions are translated first, into the same `valeurs` list, and the main criterion comes after, so their bound parameters stay in placeholder order. The rowid bounds from `cles_.front()` and `cles_.back()` come last. These bounds are how the existing reads limit themselves to the set. Everything is ordered by rowid, which gives record order. An unknown field name, an untranslatable criterion or a step error returns nullopt, and a step error also goes through `echec_sql`. An empty set, or nothing asked, returns empty columns without querying. `Reinitialiser` resets the statement, and the cursor is never touched.

The header needs the declaration and a comment on the three kinds of column. The dictionary builds its cached summary on this, keyed by `marque()`, and resets it on open and close. Tests should pin down that the summary follows changes made through this instance or through another program. They should also check that theme matching agrees with the engine for accented capitals, Latin-1 bytes and a NULL theme.